The library's daily backup is taken when the app starts, so it holds the library as it was before the user did anything that day. A day of new favourites, plays or playlist edits is only saved in a backup at the next start, if ever. The day's backup should follow the user's changes instead. It should be taken shortly after the library changes and refreshed now and then while the app runs. At quit it should be brought up to date. If no backup exists for the day yet, one should be taken at quit even without changes.

Right now `run()` opens the database once. If the connection allows writes, the integrity check passes and a backups folder is set, it asks `LibraryBackups` whether a backup is due and makes one. Then it sets `finished` and the thread ends. So the only backup a run can produce is taken at start, before the user has changed anything. It captures yesterday's state, and whatever the user does afterwards waits a whole run to be kept.

I want the thread to stay alive after the check and react to changes. Callers will signal a change through a new `libraryChanged()` and shutdown through `backUpBeforeQuitting()`. `libraryChanged()` only sets state under a mutex and calls `notify()`, so it is cheap to call from the message thread. The loop computes how long to wait. With nothing changed it waits indefinitely (-1) until notified. Otherwise the backup is due `settleMs` after the first change since the last backup, and no sooner than `refreshMs` after the last attempt. The settle delay lets a burst of edits land in one backup. The refresh interval keeps a busy session from copying the database constantly. Copying on every change, or on a fixed timer, would either thrash the disk or back up an idle library, so the two timings are injectable through a `Timing` argument, which also lets a test use tiny delays.

Edge cases matter here. `backUp` clears `changed` and stamps `lastAttemptMs` before copying, so edits made during the copy count toward the next one. It re-checks `allowsWrites()` and `isSound()` each time, because the library may have become read-only or damaged since start. At quit it backs up if something changed, or if `isDue` says today has none yet, and then returns. `backUpBeforeQuitting()` waits up to `stopTimeoutMs` for the thread to exit. When the library is unsound or no folder is set, the thread returns right after the check, so quitting doesn't stall. `finished` is still set once the check is done, before the loop, so `isFinished()` keeps meaning "checked". The wait is clamped to the int range.

Elsewhere, the header needs the `Timing` struct, the mutex and the new members. The app has to call `libraryChanged()` on its writes and `backUpBeforeQuitting()` on shutdown. `LibraryBackups` must keep one backup per day, with a newer one of the same day replacing the older, and that still needs a look. The UI test that waited for a start-time backup should instead make its own backup beforehand.

The tests should pin down the following. Start alone makes no backup. A change leads to one backup that contains it. A second change within the refresh interval is only captured at quit, and still as a single backup for the day. A later run with no changes leaves that file untouched. Quitting on a day with no backup takes one.